The benchmark launches the server and then opens many client streams, all from one local address. The server's default per-address connection and stream limits probably reject most of them once the stream count is large. The benchmark should be able to open every stream it asks for, so its results reflect throughput rather than refused connections.

Today the benchmark spawns the server binary from argv[1] with --port 0, the data directory and --offline-pace-ms. It passes nothing about connection limits, so the server runs with its defaults. Every client the benchmark creates connects from the same address. A per-address cap, and probably a stream cap too, will turn clients away once `streams` grows past those defaults. I am inferring that the server enforces such caps, since it exposes flags for them, and I should confirm the defaults.

I'll keep this in the benchmark's spawn arguments and leave the server defaults alone, because lowering protection for all users to suit a load test is the wrong trade. I'll build one value, streams * 3 + 64, and pass it to both --max-connections-per-address and --max-streams. The factor of three covers a stream plus the calls that set it up, each of which may hold its own connection. The 64 is headroom for small stream counts. Reusing one std::string works because both argv entries can point at it while it stays alive until posix_spawn returns. A check worth running is the benchmark at a high stream count: every stream should open, with no rejections.